Every joint routine checks its inputs in its own separate function, and those functions call shared helpers that each push several checks at once. A reader cannot see a routine's accepted ranges in one place. The Chinese and LaTeX names of arguments such as the eta_j factor, a's and the forces are also typed again in each routine. I want each routine's accepted inputs written as a single readable table inside the routine. The shared names and range rules should be defined once, so both reports and field 1025 name every argument the same way everywhere, with the same refusals as today.

Today the joint header in woj::joint declares a set of void helpers: rectangularHoopArgument, barArgument, strengthArguments, beamDepthArgument and columnArguments. Each one takes an ArgumentCheck and appends one or more checks to it. RNDPJR and RNDPJC each wrap their checks in an argumentsRefused function, and ZUNJPJ9 in a refused function. These wrappers mix helper calls with calls like c.finite and c.above that spell their names out inline. As a result, "约束影响系数ηj" and "梁纵筋合力点至边缘a's" appear verbatim in several files. strengthArguments hides four arguments behind one call, so RNDPJR's list of what it accepts cannot be read without opening the helper.

I want to split the two things those helpers bundle: the name of an argument and the rule it must meet. The header will declare each shared name as an inline constexpr Argument. It will declare each joint-specific bound as a function returning a RealRule: beta_c from C80's 0.7999 to 1.0, the hoop f_yv from 210 to 360, the core side within the 30 mm covers, and h_b0 above a's. Each routine can then build one const ArgumentCheck from a list of name, value and rule entries. The bar tables stay general rules, rule::hoopDiameter for the two-leg table and rule::barDiameter for the circular core. I prefer this to keeping the grouped helpers and merely sharing their strings. A grouped helper still hides which arguments it checks and in what order, and that order is what the reports list.

The h_b0 rule is the subtle one. It needs a's as a number, the text that prints it, and whether a's was itself taken. When a's is refused, nothing may be said about h_b0. RNDPJR passes IAB, IAB >= 0 and std::to_string(IAB). RNDPJC counts ASB as taken only when it is above 0 and finite, and prints it with givenValue. Both call sites have to keep those exact conditions.

Beyond the header, several things need to change with it. The implementations of these rules need writing. ArgumentCheck needs a constructor that takes the table. The generic rules the entries use (above, finite, wholeAtLeast, concreteFc, concreteFt and the two bar rules) need a look to confirm that they exist in rule. The three callers lose their wrapper functions. RNDPJR's new body puts c.first() into field 1025 when c.report() says the input is refused, and then does what it did before. I should keep each entry in the order the old calls ran, because the reports list refusals in that order, and c.first() picks the first one.

A test should feed each routine one bad argument at a time and check four things: the report text, the field 1025 string, the entry order, and IERR set to 1. The test should also cover the edges: beta_c at 0.7999 and just under, f_yv at 210 and 360, h_b0 equal to a's, and a refused a's, where no message may appear for h_b0.